When the programmer cannot open its port, the log only says "Could not open communications port" (or the LPT equivalent) and leaves the user guessing: wrong device name, no permission, or another program holding the port. The port checks that can explain this exist, but nothing runs them at that moment. After an open failure on the serial or parallel port, the log should show the failure line followed by the port checks' verdict and suggested fix. If the checks cannot run, the log should say so in one line. Other failures should stay as they are.

Today the runner's AppException turns an ESerialOpenError into "ZEMPRIX (COM): Could not open communications port", with " - <detail>" when there is one. An ELptOpenError keeps its own text, for example "ZEMPRIX (LPT): LPT port not found or in use by another program". Either way that line is the last word. The session knows the system view, the link's port index and the serial port name, so it can find which port was meant and run the open-failure diagnosis. The runner, however, has no way to ask for it.

I plan to give the runner a settable diagnosis callback that takes a bool for parallel and returns log lines. The session installs it and turns the checks text into lines. I don't want the runner depending on the checks code, and tests can then stub the callback. The runner calls it only for the two open-error types. It appends the returned lines after the failure line and leaves the status text unchanged. If the callback throws, the runner logs "Port checks failed: " followed by the exception message rather than letting the failure escalate. EISPException from the parallel link and plain ESerialError must not trigger it, because they are not open failures. Serial gets false and LPT gets true.

The runner test should pin down several things. The exact last three log lines after a serial open error with detail. The LPT status text kept as-is, with the callback's last line at the end of the log. The empty-detail status text, together with the thrown-callback message. The sequence of parallel flags passed. And that the call count does not grow for ISP and read errors. The live-window test can check that a "FAIL serial port COM1 = <port>" line and a "fix:" line follow the failure.